A plain download with no metainfo takes the file size from whichever server answers first. If that server states a wrong size, the task either writes a truncated file and reports it complete, or stalls. This happens even when other servers in the same task agree on the correct size. When two servers agree on a size, that size should win over one that differs. The lying server must then be ignored without truncating or stalling the download. We need a test that shows this for both a wrong length and a wrong total.

Today `LayOutFromServerSize` walks the candidates and uses the first server source with a positive `content_length`. It builds the plain piece map from that size and stops looking. Nothing checks that size later, so a short answer from one server produces a truncated file marked complete. I am making the size a vote. The size is taken when two servers agree, or when no other server can still answer. Otherwise, once the first answer is `kSizeVoteSeconds` old, the size with the most servers wins, with candidate order breaking ties. Servers that state another size are then refused. I prefer this to trusting the first answer and checking it later, because by then the layout is already fixed. The early connection passes and the back-off for refused connections are part of the same work. They keep the vote from spinning on a source that never answers.

The test needs a local server that lies on purpose, and I'll add a `LyingHttpServer` support class for it. Its faults cover a wrong length and, probably, a wrong stated total. The test loops over both faults, with a `SCOPED_TRACE` so a failure shows which fault caused it. I put the liar first in the URL list, so the old first-answer rule would pick it. Nginx and an honest instance of the same server agree on the real size.

The test pins down two things. The task must complete with `bytes_done` equal to the content size, and the file on disk must match the content byte for byte. Between iterations I delete the target and `task.kfinfo`. I also restart the engine, because a stopped task stays in the engine's table and would make the next task a duplicate.